With Idle Return set, the gain should drift back to 0 dB during a pause in about the time that parameter names. For example, Live Vocal uses 2 s and Podcast & Voice-over uses 3 s. At the moment the drift takes many times longer than that, so the rider stays boosted or cut well into the pause. The rest of the pause behaviour should not change. The tolerance deadband and a pause with Idle Return at 0 should still hold the gain that is actually applied. The drift should also still end exactly at 0 dB without crossing it.

Today `GainComputer::computeDesiredGain` receives only `currentGainDb`, the gain that is actually applied. It uses that value for three things: the deadband, the hold through a pause when Idle Return is 0, and the idle drift. For the drift, it subtracts a step from `currentGainDb` when the gain is positive and adds one when it is not, clamping at 0 dB. The step is sized as max(rangeUp, rangeDown) / idleReturn per second, scaled to `samplesPerStep`.

The trouble is where that desired value goes next. The gain smoother first speed-limits it and then runs it through a one-pole. The applied gain sits behind the one-pole. If each new target is the applied gain minus one small step, the one-pole only passes on a fraction of that step before the next control step asks again from the lagging value. The drift therefore crawls instead of covering the range in idleReturn seconds.

My fix is to step the drift from the speed-limited value ahead of the one-pole, which `gainSmoother.getSlewedDb()` already exposes. I will pass that value in as a new `slewedGainDb` argument. Stepping from it, the speed-limited value moves by a full step each control step, and the one-pole follows with its usual fixed lag. I considered two other options. Making the step larger would depend on the smoother's time constant and the sample rate. Bypassing the smoother during idle would make the drift audible as steps. I will change only the drift branch, and the sign test as well as the subtraction will use `slewedGainDb`. The deadband and the Idle Return 0 hold keep using `currentGainDb`, because holding what is heard is what those paths mean. Holding a value ahead of the one-pole would let the applied gain creep on.

Edge cases follow from this. If the applied and slewed values disagree in sign near zero, the slewed value decides the direction. An applied 0.2 with a slewed -0.001 must step up and land on 0, not cross it. The existing comparisons still send a non-number step to 0 dB. The header comment should explain why the two inputs differ.

The only production caller is in `RiderEngine::decide`, which now passes `gainSmoother.getSlewedDb()`. Read mode and bypass do not reach the computer, so they are unaffected. Every test call gains the extra argument.

The tests should pin down each behaviour:
- In the outside-idle deadband test, I will pass a slewed value 1.5 dB above the applied one and expect unchanged results. This shows that the slewed value does not move the deadband.
- In the idle test, the Idle Return 0 case gets a slewed 4.5 but still expects 4.0.
- New cases check that applied ±3.9 with slewed ±4.0 steps to ±3.998.
- Another new case checks the 0.2 / -0.001 case lands on 0.

An engine-level test should run the drifting factory presets and one that holds, from both a boost and a cut, at several rates. It should check that the gain actually reaches 0 dB within the named time.